When a user types a figure into an amount field and presses Enter, the window's key preview sees the field's old value, so any default action triggered by Enter works on stale data. Enter should act on the figure just typed. If that figure is refused, Enter should not go on to trigger the action.

Right now the registry's eventFilter hands a key press on the focused widget straight to onKeyPreview. An EntryEdit only commits its text into its value on its own terms. So when Return arrives, the preview and whatever Enter triggers, such as the OK button, read the value from before the typing. The fix belongs in the filter. It is the one place every window's keys already pass through, so fixing it there saves each window from committing by hand. When the key is Return or Enter and the watched object is an EntryEdit, I call commit() first. If the commit is refused and the edit still has focus, I swallow the key so the user stays in the field to correct it. If the commit is refused but focus has moved away, probably because a message box took it, I let the key go on. Other keys and other widgets behave as before.

Toolbar commands never see the key, so they need a separate way in. They should call EntryEdit::CommitFocusedEntry first. That function still needs a look. The tests should pin down two things: preview on Return sees 12 after typing "12", with one OK click, and the static commit turns typed "77" into the value.